The C++ sources are formatted inconsistently. Some statements are wrapped well short of the project's line width. Others run past it, such as the long SQL strings and the forwarded-for parsing in `client_address`. There are also stray blank lines and one-line empty loop bodies. Running the project's formatter over the tree should leave it unchanged, so that formatting noise stops showing up in unrelated edits and a format check can be trusted. Nothing the code does should change.

In this file, `client_address` wraps the trusted-proxy test by hand at a narrower width than the rest of the project uses. The line that trims the last forwarded-for entry is longer than the limit. `begin_attempt` drains the statement with `while (st.step()) {}` on one line. `attempt_succeeded` passes an SQL literal to `conn.prepare` on a line that overflows. The other sources have the same two faults: signatures and expressions wrapped too early, and literals too long. This looks like files formatted by hand, or under different settings, rather than one fixed style.

I will run the formatter over every file instead of fixing these spots by hand. Hand fixes would drift again, and only a full pass gives a tree that a check can hold steady. So I accept its choices even where they look odd. It moves the `std::find` call onto the first line of the `trusted` expression. It breaks the empty `while` body onto two lines. It moves the SQL literal in `attempt_succeeded` onto its own line instead of splitting it. In the `spaces_invite` upsert in another file, it does split a literal in two. That is still the same string once the compiler joins the pieces, so the query is unchanged.

Every edit must change layout only. Tokens, string contents after joining, and control flow all stay the same. The check is that the build and the existing tests pass untouched, and that running the formatter a second time produces no changes.